When a run gets a quit signal through the timeout wrapper, the signal reaches the program twice: once sent to the run itself, and again through its process group. A second quit signal makes the program end at once instead of shutting down in an orderly way. Each signal should reach the run only once.

RunRaw wraps every run in timeout with "-k 5 240", then appends the folder's command and starts it through support::StartProgram. By default timeout forwards a signal it receives to the child and also to the process group. The run is in that group, so it gets every signal twice. The program treats a second quit signal as "end now", which means a single disturbance turns into an abrupt exit. Tests that expect a graceful shutdown then see the wrong behaviour.

Running timeout with --foreground makes it signal only the child, so each signal arrives once. The trade-off is that children of the run are no longer signalled on timeout. That is probably acceptable because the run is the process we care about, but it is worth checking that the "-k 5" kill, sent 5 seconds after the signal at 240 seconds, still reaches it. A test should send one quit signal and assert that the run shuts down gracefully rather than ending at once.